There is no way to see what the player did on a given day without starting the full program and its window. A maintainer on a remote shell or a terminal wants to print one day's play history, and related details such as what a day would play, straight from the command line. That output has to be clean tab-separated text, and it must not touch the window system or a running copy.

The history header already declares PlayHistory, which appends timestamped lines and syncs them on a worker thread. Nothing in it reads the file back. The new terminal path in main parses the arguments before any QApplication exists, and its day listing needs a way to get the lines of one date. Those lines can sit partly in the rotated older generation (path + ".1") and partly in the current file, so readDay has to read both, oldest first, and treat a missing file as empty. It should be static and independent of a live PlayHistory, because the terminal command runs without the application object. Its comment says it reads the disk and must stay off the UI thread.

The line format should be parsed in exactly one place, so I'm adding HistoryLine with its stamp, event, title and detail, and date() and timeOfDay() derived from the stamp. parse returns an empty stamp for anything that isn't a history line. I'm also moving singleLine here so the writer and the preview output flatten tabs and line breaks the same way. Tests should cover lines whose stamp falls near midnight, a missing ".1" file, malformed lines, and text containing tabs.